When a grid is laid out for printing, every plain one-line cell is measured by walking all of its characters, even though cells one below the other in a column often begin the same way (long runs of "PN-EN …" standard numbers, repeated "Wymagania ogólne …" headings). On big tables this per-character work adds up. I want the column measuring to take advantage of those shared beginnings so wide tables lay out faster. The widths must stay exactly what the canvas reports, and a text with a character the metrics have not met yet must still be refused as it is today.

Today TTextMetrics::TryTextWidth calls Impl::Sum over the whole text. Sum walks byte by byte, checks each (previous, current) pair against the PairAdds bitset and adds Advance[b]; the first pair not known to add up sends it to SumSlowly. MeasureCellsAtOnce calls this through tryWidth for every cell of a part, row by row, so a column of texts with a long common prefix pays for that prefix again on every row.

My plan is to remember, per column, the last text whose width was found: its metrics, pointer, length and sum. For the next text I find how many bytes it shares with that one, comparing eight bytes at a time with memcpy and locating the first differing byte from ctz or clz of the xor depending on endianness, then a byte loop for the tail. From the old sum I take away the advances of the old text after the shared start, and add a new SumFrom that walks only the new text's rest, starting with the byte before the shared point as the previous character so the pair that straddles where the texts part is still checked. SumFrom returns NotAsked at any unknown pair, and then I fall back to the full Sum, so the slow path and Unmet noting keep working unchanged. The subtraction assumes the remembered sum is a plain sum of advances over pairs that add up; I still need to confirm that a sum Sum returns through SumSlowly fits that, otherwise the tail of the old text needs its pairs checked too. I keep the existing TryTextWidth as is and add an overload, since other callers have no run of texts to draw on.

Edge cases: an empty text, or a last text from other metrics, gives no shared start. Identical texts make SumFrom return zero and reuse the old sum. One text being a prefix of the other is covered by the bounds of the shared-start and subtraction loops. The last text is only replaced when a width is found, so a refused text leaves it in place; and its pointer must stay valid, which holds while the cells are not moved.

Elsewhere, TMeasurePart needs a vector of last texts sized to the columns on first use, and MeasureCellsAtOnce needs a tryPartWidth that keeps the multi-line path as before and passes the column's entry for one-line cells. A test should learn a set of texts, then measure them in sequence from one last text and check every width against the canvas's TextWidth, covering no shared start, equal texts, prefixes both ways and a kerned pair right where texts part, plus a text with an unmet character that is refused and leaves the last text untouched.